When a PDF that this program wrote earlier is opened again, the marks the program burned into it stay flat in the page content and cannot be edited. The wanted behaviour is that the open can ask for those marks to come back as editable mark records. The document then carries on with the bytes that have the marks taken out. The open should also report how many pages keep marks that cannot be lifted out. This matters so that earlier annotation work can be revised instead of redrawn.

Today EngineDocument::open takes only the bytes and a password and sends an Open request to the engine process. The answer can say the document was repaired. In that case the client takes the shared memory named repaired_memory_name and uses those bytes as the document's bytes from then on. Otherwise it keeps the bytes it was given. Nothing asks the engine to take marks back, and nothing carries marks back across the process boundary.

I am giving open a MarkTaking argument and forwarding it as take_back_marks in the Request. The server passes it on to open_checked. Taking marks back is a second way the document's bytes can differ from the ones given, besides a QPDF repair. So a repair-only channel is the wrong fit. I am generalising it to document_memory_name and document_byte_count. The client then keys on whether that name is non-empty, not on o.repaired, and copies the repaired flag over separately. The server hands out memory whenever its own bytes differ from the input, which covers a repair, a mark removal, or both together. If the shared memory cannot be taken, the open still fails as an engine failure, as it does now. The answer also gains editable_marks and pages_with_fixed_marks, which I copy into OpenedDocument.

The protocol's framing has to carry the new request bool, the renamed fields, the record list and the count. Reading the record list should refuse a count larger than the bytes left, the same guard Compose already uses. I can factor that guard into a shared reader. Callers of open elsewhere probably need updating for the new argument. The protocol tests should check that take_back_marks and the mark records with the fixed-page count read back exactly as written.